The four-byte little-endian anagram length operand is decoded in more than one place: a private helper in the block placement code, and an inline byte-shifting expression in the program dumper. These copies could drift apart. Decoding should live in one shared spot beside the opcode definitions, so every reader agrees on the operand layout.

Today the block placement code has its own anonymous-namespace readInt32. It ORs four bytes into a uint32 and casts the result to int32. The dumper repeats the same work inline. There it promotes the first three bytes through int shifts and casts only the top byte to uint32. The two give the same value, but they are written differently, and the layout of the operand is recorded nowhere near OP_EXACT and the other opcode constants. I'll put a single inline reader in the program header, next to those constants, and document that the anagram length is four little-endian bytes. Keeping it inline lets it go in a header without linkage trouble.

Placement will call the shared reader at c + anagram + 2. The dumper will call it at pos + 2 and cast back to uint32, so its printed text stays the same. A test should pin down a length whose top byte is set. Placement then gets a negative int32 and the dumper prints the large unsigned value. The benchmark files that now share helpers are unrelated tidying.